When standard comparisons for a steel are loaded, each row's display name for "-" standards is computed in the program's current language. The loader has already picked a language for its query, so the names can disagree with the rest of that load. The display names should follow the language the caller loads in.

Today StandardComparisons::Add reads ProgrammSettings().CurrentLanguage() again for every row whose Name is not null and passes it to StandardDesignation. Material::LoadStandardComparisons already passes its own language() to GetStandardComparisonsForSteel. That value probably can differ from the program setting, and then the group text for names beginning with "-" comes out in another language than the query used. The lookup is also repeated once per row with a non-null Name.

I add an overload of Add that takes the language as an int32 and builds the display name from it. The existing one-argument Add stays and forwards the current program language, so other callers behave as they do now. In LoadStandardComparisons I read language() once into a local, use it for the query, and pass the same value to Add. A null Name still yields an empty designation. A test should load rows whose Name starts with "-" while the program language and the material's language differ, and check that the designation uses the material's language.